Importing a very large question file into a bank freezes the import dialog and uses too much memory. Opening the file and listing its worksheets block the window. The whole bank's question texts are loaded up front, every row is kept for the preview, and "导入" stores everything in one blocking step. The preview and the import should work for files of millions of rows with bounded memory, and the window should keep answering throughout. "停止" and closing the dialog should work during an import and leave the bank unchanged. A failed or stopped import must store nothing.

Today the dialog reads on the GUI thread. A zero-interval QTimer calls readSome, which pulls batches of 200 rows from m_source until a 40 ms slice runs out. Before that, preview calls worksheetNames and startReading calls openQuestionSource, both synchronously, so a slow workbook open blocks the window before any slicing starts. startReading also loads existingQuestionTexts into a QSet, the whole bank in memory. ImportPreview keeps every PreviewRow. On "导入", questionsToStore copies the chosen rows into another vector, and storeImportedQuestions writes them all while the UI waits behind a repaint. Memory therefore grows with the file and with the bank, and the slowest steps freeze the window.

I plan to move the file work onto a thread, behind a BackgroundReader. It opens the file, lists the sheets when asked and parses rows. The GUI thread takes what is ready in batches of kSliceRows. The database stays on the GUI thread, because DataStore probably isn't meant to be shared across threads, so only parsed questions cross over. The bank's texts become a bank::QuestionTextIndex that is filled a step at a time in readSome before any rows are taken. Existence is then answered through the database, not from a QSet. The index is kept while the bank type stays the same, so changing the worksheet doesn't rebuild it. ImportPreview keeps counts for the whole file but only its first rows plus a limited tail of unusable ones, with grouped refusal reasons. The summary reports how many rows are listed and why rows are refused whenever not every row was kept.

Because the preview no longer holds all rows, "导入" has to read the file again. I'll give ImportRun a store mode. beginStore opens a transaction, take stores rows as they come, and finishStore keeps the unit only if the second read matches the preview; the header says it is "kept when the file read as it did". Otherwise, or if the run is dropped, the transaction rolls back. Storing in slices from one timer, rather than in a single blocking call, keeps the window responsive. I keep importRows synchronous for its callers by running a nested QEventLoop until finishStoring quits it, then either accepting with the "已导入…跳过…" notice or reporting m_storeFailure.

Timing also changes. A zero interval would spin while the thread has nothing ready, so the timer idles at kIdleMilliseconds. It drops to 0 only when a full batch came back, which suggests more is waiting.

There are several edge cases. Stop and reject during a store must go through finishStoring with a message so the loop quits and the unit rolls back. The bank, file, sheet and duplicates choices are disabled meanwhile, so the preview can't be replaced under the store. isReading now means reading but not storing, while the buttons use m_reading directly, so "停止" stays enabled during a store. The destructor must reset m_reading first so the thread stops before the runs it feeds are freed. A failed index fill or failed take ends with "无法读取…题库：" and the reason. The sheet box starts hidden and appears only when the thread reports more than one sheet. The skipped count is now previewed.total() minus the stored count.

Tests should check that a very long file gives correct totals while rows() stays within kFirstRows plus kMoreUnusable, and that the sheet list arrives from the reader. Stopping or cancelling mid-import, or a file that changes between preview and import, must leave the bank unchanged and report a failure. A normal import must store ready rows, and duplicates only when chosen, numbered in file order. The "已导入" and "跳过" counts must match.